The looped-point test in the ApiAnimation suite no longer matches how the engine times the end of a point without a blend time: that point now ends during the 31st frame. The test should check for silence only before that frame, keeping the same total run.

In PointsWithLoopCountsRunOnceOrCyclically the guy's first point has two loops. The test runs 31 frames of kDt and expects no notifications, with a comment that the second idle loop ends at 4 s. It then runs 57 more frames and collects the notification codes. The engine's frame handling appears to be changing alongside this. Other tests now note that it counts whole milliseconds, and that a code sent at an end arrives with the following frame. Under that timing, a point without a blend time ends with the frame that would run past its last loop, which is the 31st. An emptiness check after 31 frames would therefore fail.

I would rather move the assertion than stretch the timing to get the old count back. I check silence after 30 frames and run 58 afterwards, so the total stays at 88 frames and the codes collected at the end should not change. I replace the "4 s" comment with one that says which frame ends the point. What the test should pin down is that nothing is reported before the 31st frame.